Opening a reference database file currently accepts any SQLite file whose database1 answers a simple probe query. If database1 is a view, a virtual table, or has columns computed on read, the file itself decides what SQL runs every time we read from it. That can hang start-up or allocate without bound. Such files should be rejected at open time with a clear error message.

Today OpenReferenceDatabaseFile opens the file read-only. Once the open succeeds it runs a probe, SELECT X_L, Y_a, Z_b, remark FROM database1 LIMIT 1, and treats success as proof the file is usable. That probe says nothing about what database1 actually is. A view, or a virtual table, can answer the probe and still execute arbitrary SQL chosen by the file author on each later read, for example a recursive CTE that never finishes or a huge zeroblob. A generated column has the same effect per row. Because the read-only flag does not prevent evaluation, the check has to be about the schema, not about permissions.

Before the probe I'll add a check in the anonymous namespace that queries sqlite_master for name 'database1' COLLATE NOCASE, since SQLite resolves names case-insensitively. It requires type 'table' and rootpage > 0: views have root page 0, and as far as I know virtual tables do too. Then it walks PRAGMA table_xinfo(database1) and rejects any column whose hidden value (column 6) is 2. I'm relying on that value meaning generated-on-read, with stored generated columns reported differently. Each rejection sets a distinct error: a missing table, not a stored table, or a computed column naming that column. Only if the check passes does the existing probe run. Tests should cover a view, a virtual table (FTS, say), a VIRTUAL generated column, a differently-cased table name, and a normal table that still opens.